After a SIGHUP that arrives while the daemon is blocked waiting for messages, the reload-and-serve-on test should also confirm that the daemon goes back to waiting after it prints the new debug level. The test should prove that serving resumes, not only that the reload happened.

Right now the test `sighup_while_waiting_reloads_and_the_daemon_serves_on_with_the_n…` waits for the daemon to block in `msgrcv`. It then writes "0\n" to the config and sends SIGHUP. It waits until the output ends with `debug_line(1)` and checks that the whole output is `debug_line(0)`, then `receiving`, then `reloading`, then `debug_line(1)`. That shows the reload was printed, but it stops before the daemon announces it is receiving again. The exact match also means the daemon must not print a second `receiving` line. So the test neither requires nor allows the daemon to re-enter its wait loop visibly, which is the "serves on" half of the test's name.

I am extending both the wait and the exact-output expectation with a trailing `receiving` after `debug_line(1)`. The wait needs to include it, or the equality check could run before the line is written. The later `reload_entry` log check and the queue-based part after it probably stay as they are. I still need to check that the daemon really prints the receiving message again after a reload. If it doesn't, the daemon has to change too.